The signal-during-sweep test in the spectrum table tests has two weaknesses. If the child program hangs before it creates its output file, the test never sends it a signal, so it waits forever and the suite stalls instead of failing with a message. Also, the signal delays spread over the first 300 ms of each run, which probably lets later runs finish their sweep before the signal arrives. The test should always end and report the failure, and should aim its signals at a window the sweep surely covers. The file should also keep to the project's line width and drop includes it does not use.

In `signal_during_sweep_leaves_header_alone`, each of the five stops (four SIGINT, one SIGTERM) runs the program on a 33000-row table. The test waits for the output file to appear and records that in `opened`. Only when `opened` is true does it sleep a random delay and send the signal. It then calls `child.wait()` unconditionally and only afterwards asserts `opened`. If the program stalls before opening its output, no signal is ever sent, and `wait()` blocks on a child that may never exit on its own. The assertion with its useful message about status and stderr is never reached, and the whole test binary hangs until an outside timeout kills it.

The fix is to kill the child with SIGKILL when `opened` is false, just before the wait. The child then always ends, `wait()` returns, and `ASSERT_TRUE(opened)` fails with the status and the escaped stderr, which is the report I want. I prefer this to a timed wait or a watchdog thread. Whether the child hung or merely ended early, the test has already failed by the time we reach the wait. If it already exited on its own, sending SIGKILL to a child that has not yet been reaped is harmless, and the reported status will still be its real exit. The comment on that line should say so briefly.

The delay scheme gives each run its own slice of `slice_ms`, so run k draws from roughly the k-th slice. With five stops and 60 ms slices, the last signal can land near 300 ms. On a fast machine the 33000-row sweep probably finishes before then. The run would then exit 0 with a full table, and the test would fail on status and content even though nothing is wrong. Cutting the slice to 40 ms keeps the five delays spread out, as the comment intends, and brings them inside the first 200 ms. The comment has to change to match, since it states the total window. I keep the seeded `std::mt19937`, so the delays stay reproducible.

The expectations stay the same: stdout matches `transcript_for(33000, "0.00999999978")`, stderr matches the stop's text, status is "exit 1", and the table holds only `expected_header()` plus a newline. That makes the test itself pin the behaviour. A signal during the sweep must leave just the header. A run that never opens its file must fail fast, with a message, instead of hanging.

While I am in the file, I bring it within the project's line width, which is probably enforced by a formatter with a 100-column limit. That covers the `realistic_table` definition, the `substr` call in `split_fields`, the `at` lambda, the `find_if` call, the `fs::permissions` call and the `ADD_FAILURE` message in `read_only`, and the final `same_bytes` check. I also shorten the opening comment. None of this changes behaviour.

`<optional>` has no remaining use, so the include goes. I should still compile to confirm nothing relied on it transitively. The comment on `with_column_copied` reads as if it describes a column, when the function returns the table with column k replaced by column `from`. I reword it to say that and to note that column 0 is the time.